The test fixture cannot host a session with a chosen "Max Players", so there is no test for what happens when the host's slots fill up. The host should drop idle connections that never join and still tell an extra newcomer why it is refused. To check this, a test needs to host with a small player limit.

StartHost in the session test fixture sets the game's human and computer counts, then keeps trying free ports until it is hosting in the lobby. It never touches m_maxPlayers, so every hosted test runs with the game's default limit. The new host test needs exactly one slot left over for a client, with the host's player and a computer taking the others, so that three idle connections fill every slot and a fourth lands in the spare one. That means the fixture has to set "Max Players" too.

I'll add a third defaulted parameter, maxPlayers, and assign m_maxPlayers only when it is nonzero. That way every existing caller keeps the default and nothing else about the setup changes. I'm putting the assignment next to the player counts and before the port loop, so it is in place when hosting starts. The test should show that the late connection gets "Server is full." and a kick, that the idle ones survive until just before kJoinWaitMs and are dropped with three log lines after it, and that a joined player stays.